The main window and its menus are tied too closely to the rest of the application. The menus reach into the window's private members and its tasks pane, and they read update and feedback settings from the application object. They also load and clear sample data themselves. The window holds the notification service directly. As a result, the window cannot be built or tested on its own. It should depend only on what it is handed, and the menu behaviour must stay the same.

Today `MainWindow` declares `MainWindowMenus` a friend. The File › New Task action reaches `m_window->m_tasksPane->newTask()`, and the menus call private `importIcsFile`, `signOut` and `showStatus`. The Help menu takes its feed and feedback settings from the static functions `Application::updateFeedConfig()` and `Application::feedbackConfig()`. The developer menu loads sample data through `MainWindowMenus::loadSampleData`. `sendTestNotification` calls into a `QPointer<NotificationService>`. Each of these pulls application-level code into the window and menus. A test that builds a window therefore ends up needing the whole application.

My plan is to drop the friend declaration. I will make `importIcsFile`, `signOut` and `showStatus` public and give the window a `newTask()` wrapper. The update and feedback configs will be stored on the window through `setUpdateConfig`, so a window that nobody configures holds default-constructed configs. The test notification becomes a `std::function<bool()>`. An unset function means "not shown", which matches the old null-pointer case. The start-up wraps the service in a `QPointer` inside the lambda, so the function still returns false if the service goes away. For sample data, the window re-emits the menus' load and clear requests as its own signals, and the start-up answers them and reports counts in the status bar. Clearing still goes through the menus' `clearSampleData`, presumably after the user confirms. Tests should check that an unset function gives the "not shown" status. They should check that the Help actions use the configs handed in, and that the developer actions emit the window's signals.